Some XML content is already in memory as a string and does not come from a file path. Today the only way to parse XML with the depth limit, error logging and clean-on-failure behaviour is to load it from a file. Callers holding bytes need the same checks and the same logging. The log should name the source however the caller chooses to.

Right now LoadXmlFile reads the file's bytes and then does everything inline. It rejects text whose MaxElementDepth exceeds kMaxXmlDepth, calls document.Parse, and on error logs the description with row and column, then clears the document and its error. All of that is tied to having a TSharedString path, and the path is only used for the log messages. I'll split the parsing half into its own function that takes the document, a std::string of bytes and a const char* name for the log. LoadXmlFile keeps its read-failure branch and then hands off with path.CStr(). Adding a second entry point is better than having in-memory callers write the text to a temporary file. Copying the checks into each caller would make the depth guard and logging drift apart.

One edge case is that the new entry point can be called directly on a document that already holds content. The file path only promises "clears the document" in its header comment, so the new function clears the document and its error state up front. On a depth rejection it must not leave stale nodes behind. The header needs the declaration and an include of <string>. Tests should pin down four things. Text nested past kMaxXmlDepth returns false and leaves the document empty. Malformed text returns false with no error left set. A previously filled document is reset before reuse. LoadXmlFile's behaviour is unchanged.